The flood benchmark for the history recorder reports the longest wall-clock gap between 1 ms GUI timer ticks. That gap also grows whenever the machine is busy with the threads that produce results, so it does not show how long the GUI thread itself stays busy. The run also counts as finished once the recorder's list holds every result, even if the history detail pane does not yet show them. The printed label claims more than that. I want a figure for the GUI thread's own work per tick, and a total time that ends only when the detail pane shows the last reply.

Today `flood` starts a precise 1 ms `QTimer`. On each tick it measures wall time since the last tick with `clock.nsecsElapsed()`, keeps the maximum in `longestGapMs` and counts gaps over 16 ms. It quits the loop when `recorder.list().at(entry).results.size()` reaches the requested count. The summary then prints "until all are in list, window and file", but the condition only looks at the list. The recorder hands results to the GUI in time slices, so the detail pane may probably still be catching up at that moment. Wall-clock gaps also include time the GUI thread spends descheduled while reply-producing threads run. That makes the number a poor check on whether the slicing keeps each turn of the event loop short.

I'll add a second measure next to the gap: the calling thread's CPU time, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. I'll keep the largest difference between ticks as `longestWorkMs`. `QElapsedTimer` can't do this because it is wall time. `getrusage` with per-thread usage is Linux-only, while the thread CPU clock is POSIX. I'll still check that the project builds only on platforms that have it. The first reading is taken before the timer is connected, so the first interval also covers the loop's startup. That is a little pessimistic, but acceptable. Each interval includes the tick handler's own small cost.

For completion, I'll find the `QPlainTextEdit` named "historyDetail" and add a second condition: its document's last block must equal `replies.back()`. A few assumptions need checking. The object name must exist, or the pointer is null and the tick crashes. The pane must show the flooded entry's results in order. A `replyNumber` text must not contain a line break, or the last block would hold only part of it. The 120 s deadline stays as the fallback when either condition never holds. The printout gains a line for the CPU figure, and the total's label changes to the list and detail pane.

The run should pin down two things. First, the longest GUI-thread CPU time between ticks stays near the recorder's slice budget, even when the wall-clock gap is larger because of machine load. Second, the total time includes the detail pane actually showing the final reply, not just the list's count.